The routine in the zip-reading code that reads an exact number of bytes from an open file at a given offset is private to that file. Other parts of the project need the same exact-length read, with the same retry on interrupted calls and failure on a short file. They should be able to use it instead of writing their own copy.

Today ReadAt sits in the anonymous namespace. It sizes the buffer to count and loops over pread, advancing by what each call returns. It retries when errno is EINTR and returns false on an error or a zero-byte read, so a file that holds fewer than count bytes from offset fails rather than yielding a short buffer. Code outside this file cannot reach it. Some other module, probably the restore work, needs that exact contract.

I could copy the loop there, but two copies of an EINTR and short-read loop drift apart. So I move the function out of the anonymous namespace unchanged, just before ExtraBlock. I declare it in the header next to ReadLocalHeader and ExtraBlock, with a comment stating the false-when-shorter contract. The helpers that stay in the namespace and already call it, such as ReadEndRecord probably, still resolve it once it sits at namespace scope. I should check that it is defined before its first use or is visible through the header include, and that no other file defines its own ReadAt that would now clash. A count of zero still succeeds with an empty string. A useful test pins that a read running past the end of the file returns false.